The round-trip test for catalogue documents asserts more than the writer promises. When one header field is edited, it requires every text line except that field's own line to come back byte-for-byte unchanged. But a field's written text can end on the line where the next field starts, so that next line may legitimately differ. The narrower line-by-line check for single-field edits makes the same over-strict demand on the next field's line. Both should assert only what truly holds, so the tests fail on real regressions rather than on correct output.

Right now `WritesEveryCatalogueBackAsItWasAndAsEdited` runs every sample through a table of `Edits`. Each edit carries a `headerField` number, nonzero only when the edit touches exactly one header field. For those edits, when the written encoding matches the original, the test splits the original bytes and the written bytes into lines with `textLines`. It asserts the line counts are equal. Then it compares every line except the one `lineOfHeaderField` reports for the edited field. The result is a rule that only the edited field's line may differ.

That rule rests on an assumption that a header field's text sits entirely on its own line, sealed off from its neighbours. That is not how the layout works. The end of one field can share the line on which the next field begins. So changing, say, the title can alter the line that `lineOfHeaderField` assigns to the subtitle, and the test would then blame a correct write. The same flaw sits in `checkOnlyItsLinesChanged`. It computes `shared = nextBefore == edited ? 1 : 0` and starts its tail comparison at index `nextBefore - 1 + shared`. That still compares the next field's starting line whenever it differs from the edited line, even though that line may hold the tail of the edited field.

I could fix the check in this test in place by also skipping the next field's line, or by looking up where the next field starts. But that would duplicate, in a second and cruder form, exactly what `checkOnlyItsLinesChanged` already does. That function finds the edited line and the next field's line before and after the edit. It checks that the lines before the edited one match, and that the tails after the next field's start line up even when the edited field grows or shrinks by a line. The `ASSERT_EQ` on line counts here cannot cope with an edit like "publisher over two lines", which is probably why that entry was already marked 0. So I'll drop the line comparison from this test entirely, along with `headerField` and the `textLines` helper that only it used. This test stays focused on round-tripping and on whether the written encoding matches the original. The unchanged check that `writtenEncoding()` equals `encoding()` except for "letters beyond Windows-1252" on Windows-1252 files is kept.

In `checkOnlyItsLinesChanged` I'll start the tail comparison at index `nextBefore`, meaning the line after the one where the next field starts. That excludes the next field's line in every case, and the `shared` special case goes away. The edited line is at or before the next field's line, so it is excluded too. The check that lines before the edited one match stays as it is. So does the check that the two tails have equal length, `a.size() - nextBefore == b.size() - nextAfter`. I'll update the comment above the function to say that the next field's starting line may carry the end of the edited field.

Edge cases to keep in mind: the next field may start on the edited line itself, which the new start index handles without a special flag. The edited field may be the last one, where the value `line(d, 1)` produces for "next" needs to stay sensible; that still deserves a look, since the lambda's body isn't something I'm changing. And the edit may change the number of lines, which the offset `nextAfter - nextBefore` already absorbs.

What the tests should still pin down: lines strictly before the edited field are untouched. Everything after the next field's starting line is identical apart from a shift. Every edit round-trips, with the encoding kept whenever the text can be represented.